Start-up feels slow, and there is no clean way to time it: the program cannot be launched so that it shows its window, paints once and then exits by itself. A run like that is wanted so start-up time can be measured and compared after the picture-loading changes.

Today main builds the QApplication, sets the name, version and icon, makes the data folder current and goes on to load pictures and show the panel. Nothing ends the run once the first frame is on screen, so timing start-up means watching by hand. At the same time the picture code is changing: PictureSet::Load now decodes the 1x set by default instead of the set for the primary screen's pixel ratio, and the keyed transparent copies are made only when first painted. A quit-after-first-paint run is how I would check that this shortens start-up.

I put the hook in its own small unit and call it right after the application metadata is set, before the data folder and pictures are touched. That way the whole loading path is inside what gets timed, and main stays short. It must do nothing unless asked, so normal runs are unchanged; how it is asked still needs settling in that unit. If start-up stops on a missing picture before any window paints, the hook never fires, and that path needs a look. A test should confirm the process exits by itself after one paint.